Generated test orders all request delivery on the fixed dates 2024-03-20 to 2024-03-30, while their issue dates start at 2023-01-02 and advance one day per order. Any order issued after the fixed start date asks for delivery before it was placed, and validation warns about that on every line. Each order should instead request a delivery period a short, plausible time after its own issue date.

Today `Shape` sets `issueDate` from `IssueDate(position)`, which is kFirstIssue plus `position` days. The delivery period comes from literals inside the XML builder: the header's RequestedDeliveryPeriod and every `LineXml` start date are hard-coded to 2024-03-20, and the header end date is 2024-03-30. So once `position` is large enough, the issue date passes the requested start and the line-level warning fires everywhere, which buries the warnings a test actually wants to see. A single later fixed date would only postpone the problem. The period needs to follow the issue date.

I'll generalise the date helper into `DateAfterFirstIssue(days)`, since it is no longer only about issue dates, and give `OrderShape` `deliveryStart` and `deliveryEnd` fields. `Shape` fills them at 15 and 25 days after the issue date. The XML builder takes the header period from the shape, and `LineXml` takes the start date as a parameter so each line's period matches the order's. The struct defaults keep the old fixed dates, so shapes built without `Shape` probably still produce the same XML. A test should check that for several positions the start date falls after the issue date, the end date after the start, and that lines carry the header's start date.